The control's find-in-page, DevTools protocol and custom scheme features have no test that holds their host-visible behaviour in place. Regressions could slip in unnoticed: a second search whose first run still raises events, the same event subscribed twice, a protocol event delivered after its subscription was dropped and re-made, or custom scheme and protocol errors that lose their explanatory text. I want one browser test that exercises these paths against the fake runtime and checks the calls made, the events the host receives, and the return codes and error messages it sees.

The existing Browser fixture already covers settings before the browser exists, and it gives me the tools I need: the runtime call log, Raise for injecting runtime events, the host's event sink with Count and Texts, LastError, and PumpUntil and PumpFor. Find, the DevTools protocol and custom scheme registration have no test yet, so I am adding one test that walks through all three in order. The new test goes after the anonymous namespace closes, which should be fine because it only uses the fixture and its helpers. Those helpers probably live inside that namespace, so I still need to confirm they are reachable from there.

Custom schemes depend on state, so I check the same call twice. Before Ready, AddCustomSchemeRegistration with "app" should return E_NOTIMPL and an error containing "not implemented in this version". After Ready it should return E_FAIL and say it is only allowed "before the WebView is created". Driving both from one small table keeps each expected code next to its text. HasDevToolsProtocol is checked first with the output seeded to VARIANT_TRUE, so the test fails if the getter leaves it untouched instead of writing VARIANT_FALSE.

For find, the edge I care about is that only exactly VARIANT_TRUE counts as true. Passing 1 for the first flag must show up as 0 in the logged Find.Start arguments, while VARIANT_TRUE shows up as 1. The second StartFind must first detach the MatchCountChanged handler and call Stop, then start "y". The log should contain those entries in that sequence. Both runs should each deliver a completion event. After that, raising MatchCountChanged with a count of 3 must report exactly one handler, which proves the first run's subscription is gone. The host should then get a single count event, and FindMatchCount should read 3.

For protocol calls, an empty parameter string must be sent as {}. I check this through the returned JSON, which echoes the method and params. A failing method must return E_FAIL, and LastError must give the whole message: the generic failure text, the HRESULT as a signed decimal, and the runtime's own reason ("'Unknown.x' wasn't found"). Comparing the full string pins the format rather than only a fragment of it. The same case also passes a null parameter, so null input is covered too.

The event-handler part is the subtle one. Adding "A.b" twice must fetch the event receiver only once, which I count in the log. Then I raise an event, remove the subscription, and add it again before pumping. The event queued under the old subscription must not reach the host, so after a 100 ms pump the count stays 0. A fresh event raised under the new subscription must arrive, formatted as the dispid followed by the name and the unwrapped parameter JSON. The order of these steps matters: if a queued event only checked the name and not the subscription instance, the stale event would get through.

Last, removing a name that was never added should return S_OK rather than an error, which keeps host cleanup code simple. The dispids for the DevTools event, the find count and the find completion are written as local constants at the top of the test. They need to match the control's event table, so I will check them against the IDL before relying on them.